In the build-walk test source, the watchdog header include sits out of alphabetical order at the top of the project includes. The continuation line of a Watchdog constructor call is also misaligned with its opening parenthesis. Both should match the project's formatting rules so the formatter check passes and diffs stay clean.

The include block for project headers is sorted alphabetically, from app/ through platform/, test_support.h and walker/. The one exception is support/watchdog.h, which sits first, ahead of the app/ headers. That breaks the ordering a clang-format style with sorted includes expects, so a formatter run would keep moving it. The right place is after platform/text_service.h and before test_support.h. This is only a reordering. No header is added or dropped, and since these are plain declarations, moving it should not change compilation.

The second issue is in the close-during-walk test. The string argument "closing the window during a walk" on the vellora::testing::Watchdog guard constructor is two columns short of lining up under the first argument after the opening parenthesis. I'll re-indent it to align. Runtime behaviour stays the same, so no new test is needed. The check is that the file builds and the formatter reports nothing more for it.